The parameterized suites MinRecordsEdgeTest and AuxWindowEdgeTest report their cases only by index, as /0, /1 and /2. When one fails, the output does not say which minimum or which window broke. The instances should carry readable names that show their parameter values, so a failure can be understood at a glance and a single case can be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values. So gtest names the instances by position: Edges/MinRecordsEdgeTest.CellWithTheMinimumMovesTheTable/0 and so on. To map an index back to a parameter I have to count through the Values list. The fix that fits best is the optional fourth argument, a name generator lambda that takes a TestParamInfo. For MinRecordsEdge, the minimum field already looks like a digit string ("1", "4", "5"). I can append it to a "Minimum" prefix and get names like Minimum5. The window pairs are ints, so I build "From<first>To<second>" with std::to_string. I skip the expected flag on purpose, because the minimum alone already tells the cases apart.

Names must be unique within a suite and contain only alphanumerics and underscores. The current values meet both rules. A future negative number or a duplicate would break this, though. A test for the change is simply that both suites still run and list the new names, for example Windows/AuxWindowEdgeTest.RecordsOnEitherEdgeAreKept/From128To128. Any filter or script that uses the old numeric suffixes probably needs a look.